When a completed document cannot be printed, the user only sees "打印失败。" and cannot tell why. It might be that no printer is installed, that the printer is unusable, or that the template or document could not be read. The message should name the cause: "未找到可用的打印机。" when there is no printer, or "打印失败：" followed by the reason. The user should also be offered the print preview, so the document can still be seen or saved as PDF. A missing template should still print nothing and count as done.

Today DocumentPrinter::print returns a bare bool. If no default printer exists, output returns false. A SqlError thrown while preparing the job also returns false. The dialog turns every false into the same "打印失败。". So the one bit of information that would help the user is lost at the boundary. The report tests check the call as a bool: printing with a template must return true, the missing 报价单 template must return true while printing nothing, and the corrupted 领料单 template must return false.

I'll have print and output return the project's Outcome, with ok and message, instead of inventing a new error type. Each failure point writes its own text. "未找到可用的打印机。" covers the missing default printer. "打印失败：" followed by a reason covers an invalid printer, a render failure, and a template or data read error. The dialog then shows that message and offers the preview.

One subtlety: the test sink currently swallows every target. If it also swallowed the preview, the dialog's preview path would never really run under test. So the sink should apply only to Target::Printer. A missing template stays {true, {}}.

In this file, every existing QVERIFY on DocumentPrinter::print has to check .ok. The corrupt-template case should assert !ok and that the message starts with "打印失败：", without pinning the exact reason. After the sink is cleared, a print to the real path should name the missing printer exactly. This probably assumes the test machine has no default printer, which matches the sales test's existing "No printer here" comment. The sales test then expects the combined prompt "未找到可用的打印机。\n是否打印预览？" and a QPrintPreviewDialog to open.